The `vendas_do_mes` benchmark only shows that a month of 62,000 sales is refused at the 256 MiB list cap and records how many days the refusal says to ask for at a time (`dias`). Nobody checks that the advice works. If the month is then asked for in periods of that many days, each period should come through whole, or we should at least see how many periods are still refused. That also needs checking for a month whose first days are much busier than the rest and which the service sends newest first, because a bad hint sends the user round in circles.

Today BM_VendasDoMes builds one list string of 62,000 copies of a five-item sale. It spreads the emission dates evenly over March 2024 in order. Nuvem serves that list for the conta route, and Brasil().Conta().List() is called over the whole month. When EGBRestRespostaGrande is caught, the number after "períodos de até " is parsed into a double with stod and reported as the `dias` counter. The benchmark stops there. It measures the refusal but never follows the advice the refusal gives.

The advice is only worth something if asking in periods of `dias` days actually gets under the cap. The number is probably derived from how far into the month the reading got before the cap. If so, it is only right when sales are spread evenly and arrive in date order. A shop whose first week is far busier, served newest first, is exactly where such an estimate could be off. So I want two variants: uniform, and `primeiros_cheios`. In the second, each of the first seven days holds five times the sales of each other day, and the whole list comes newest first.

To do that I keep the sales per day instead of one flat string. Each day gets its share from cumulative boundaries over 31 parts, or over 7·5+24 parts in the skewed case. I compute those in int64 so the product cannot overflow. A helper, `lista_de(de, ate)`, joins the days in that range and walks them backwards when the month is served newest first. It skips empty days so no stray commas appear. The first refusal still uses the full month through Responder, so the gzip size and the reported sizes keep their meaning.

For the follow-up requests I replace the route with a handler on the fake. It reads dataEmissaoInicio and dataEmissaoFim from the query, takes the two digits after "=2024-03-", and serves only those days. It sends them chunked and without compression. Building the answer per request avoids precomputing every period, and chunked transfer means no length is announced up front, so the client has to meet the cap while reading. I would rather not assume what gzip via Responder would do per period.

`dias` becomes an int parsed with stoi, since it steps a loop. If it is zero, meaning no advice was found, the function returns after the first part. The loop runs `de` from 1 while `de` is at most 31, in steps of `dias`. Each period ends at min(fim, inicio + de + dias − 2), so the last period is clipped to the 31st and the ranges stay inclusive and disjoint. Each refusal is counted, and the Count() of each accepted list is summed. The count is reported as `recusas_seguintes`.

What the benchmark should pin down is this: when no period is refused, the sales read must add up to exactly 62,000. Anything else means periods overlapped or days went missing, and SkipWithError makes that visible. A nonzero `recusas_seguintes` is reported rather than failed, because the skewed case is there to show whether the hint holds up. Both variants register through BENCHMARK_CAPTURE under their own names, still with one iteration. The header comment describing the benchmarks needs the new counter and the new variant.